Saving a window image only works when the file's lower-cased extension is itself a MIME subtype. Extensions such as .jpg, .jpe or .tif are rejected even though JPEG and TIFF writers exist. On failure the user only sees "Error saving file", with no reason. Saving onto a device or FIFO should also behave the way the CSV export does. The goal is for common extensions to map to their real encoders, and for failures to explain themselves.

Today, SaveDibAsImage looks up the encoder for "image/" followed by the lower-cased extension. That works for png and bmp but fails for jpg, jpe and tif, because their registered MIME types are image/jpeg and image/tiff. The fix is to ask the system's MIME database which types it registers for "*.<extension>", without regard to case, and take the first one an encoder writes. If none matches, fall back to the old "image/" + lower-cased form, and return nothing for an empty extension. I'm exposing this as EncoderMimeType so tests can pin it down directly. A hand-kept alias table would only cover the cases I think of; the MIME database is more robust.

The write path should match SaveToPath's behaviour: the file is written whole or not at all, a device or FIFO is written in place rather than replaced, and a FIFO with no reader fails instead of waiting. SaveDibAsImage also gains an optional reason out-parameter ("No image writer for .xyz"), so the caller can pass it to ShowError's new reason line.

Tests should cover:
- jpg, JPG and jpe each giving jpeg, tif giving tiff, and bmp giving bmp;
- the png cases, with lossless formats compared pixel by pixel;
- .xyz and a name with no extension each reporting its reason;
- a path under a plain file reporting "Not a directory";
- a FIFO without a reader failing at once and staying a FIFO, and a FIFO with a reader receiving the picture.